The emulated Direct3D 9 device's CreateTexture accepts any non-zero size, even one far beyond what the adapter reports it supports. The platform refuses such calls with D3DERR_INVALIDCALL. The device should do the same, so callers that rely on that refusal behave as they would on real hardware.

Today CreateTexture only rejects a zero width or height. Anything larger goes straight to IDirect3DTexture9::Create, which builds every mip level, or a single level for a render target. An oversized request is therefore either silently accepted or fails with an allocation exception escaping the call, and neither matches the platform. I want the size check to compare against MaxTextureWidth and MaxTextureHeight from the caps the adapter already reports, through ShaderModel3Caps. Hardcoding a number in the device would drift from what GetDeviceCaps tells callers. The zero check folds into the same helper. While I am there, an allocation failure in any Create* path should become E_OUTOFMEMORY instead of an exception. Texture creation also has to release levels that were already built if a later one throws.

For the test, I add a row to the ArgumentChecks_RefuseBadCallsWithInvalidCall table. It is a managed A8R8G8B8 texture 4097 wide and 8 high, which is probably one past the reported limit, and it must return D3DERR_INVALIDCALL. The existing zero-sized row keeps covering the lower bound.